The main window has a "라벨용지" side tab, but it only shows a line of static text. There is no preview of the label sheet, and there are no per-label buttons beside the design surface. As a result, users cannot see which label of a multi-label sheet they are editing or switch between labels. They also cannot reach the common layer shared by every label, copy or move a design between labels, or open the sheet catalogue editor from the sheet chooser.

The wanted outcome is that applying a sheet gives one selectable button per label and a live preview. Per-label designs made this way must survive a save.

Today the left panel's fourth page is a bare QLabel with MsgText(91), named tbPrvLabel. The designer beside it knows about sheets with many labels and a CurrentLabel, but the main window offers no way to choose a label, see the sheet as a whole, or work with the common layer. The sheet page's "제품코드" caption is also just a plain label, so there is no way into the catalogue editor from there.

I plan to put a real label-sheet page in the fourth slot. It will hold a TVLPvLabel preview, an info caption lblPrvInform that ends with " - " and the sheet code, a paste-to-all button, and the checkboxes for fixing the side page, including the common layer, and all labels. The preview gets a pop-up menu whose items I keep in a map by Tag: 19 cut, 20 copy, 21 paste, 22 delete, and 0 for "전체 붙여넣기". A dispatcher then routes those items, and a prepare step enables the items from the preview's ContextFlags. The header gains the members for all of this and accessors the tests can reach: LabelPreview, LabelButton, LabelPanelWidth, LabelPanelOpen and ToggleLabelPanel.

The label buttons go in a panel laid over the right edge of the design surface rather than in the grid. I do not want to steal width from CDDesigner, because its size drives reapplySheet. So placeLabelPanel runs from the existing Resize event filter. I will build a fixed pool of 50 buttons once and show only as many as the sheet has labels. The rest stay hidden with empty text, and LabelButton returns null past 50. This avoids churning widgets on every sheet change. The panel slides open and closed on a QTimer, and its arrow toggles it. The test expects 60 open and 12 closed, so those widths need to come out exactly.

Sheet application needs hooks on both sides. A prepare step can refuse, for example for a sheet with more labels than the pool, and I have to move the hadDesign capture ahead of it. A finish step then rebuilds the buttons, checks label 1, and syncs the preview's SheetInfo to the designer. ApplyingSheet guards re-entry during this. ChoosingLabelButton keeps a button click from feeding back into CurrLabelClick. RememberedLabel records the label shown before the common-layer button went down, so that releasing it returns there. SyncLabelPreview also has to run after a landscape change. When no design is open, the preview needs a sheet of its own, which is what ResetPreviewLabel provides.

Some existing code changes with this. DrawToolSelected must not jump to a tool's side page while cbFix is checked. The "제품코드" caption becomes a small layout whose extra label reveals btnEditLabel when double-clicked. That button opens the catalogue editor modally, and afterwards the chooser shows the code as the catalogue now has it. The header needs forward declarations for QLayout, QTimer and TVLPvLabel, and an explicit vector include for the button pool.

Tests should pin down several things. Applying 7401 (2 × 8) must yield 16 visible buttons with the expected geometries, buttons 17–50 hidden and blank, no button 51, and button 1 checked. After that, the preview must accept label changes, share the designer's SheetInfo, and show the caption suffix. The panel must animate to 60 and toggle to 12. Clicking a button must change CurrentLabel and the checked state. Designs made per label must survive a save. Mixed and oversized sheets, and closing the window, deserve coverage too.